The HTML editor searches its parsed node list for a node with a given UID in two places. Both times it uses its own loop over the list. This lookup belongs with the node list, so other callers can reuse it and the 64-bit comparison lives in one place. Behaviour must not change. The editor should still find the selected node after a re-parse, and still return nothing when there is no list.

Right now `KeepSelectedNodeAcrossParse` and `FindNodeByUid` each walk a `TNuHtmlNodeList` by index and compare `Nodes(i)->UID()` with the wanted value. Both return the first match or nothing, and both guard against a null list inside the loop condition. The comment in `FindNodeByUid` notes that UIDs are compared as 64-bit numbers because they keep growing for the whole run. That detail is easy to get wrong when the loop is copied somewhere else. I am moving the search into the list class as `FindNodeByUID` taking a `std::int64_t`, so the list owns the lookup. Each caller then only checks for a null list. I prefer this to a local helper inside the editor because other code that holds a node list can use it too.

The new method needs to be declared and defined in the node list's own files. It must keep the first-match-wins order and take the full 64-bit UID without narrowing it. It should probably be const and return a mutable node pointer, since `FindNodeByUid` returns a non-const node from a const method. A test should cover these cases: an empty list returns null, a missing UID returns null, a UID beyond the 32-bit range is still found, and when two entries share a UID the first one is returned.